Saving a deployment, whether to a file or through "save as" for an AI fleet, currently drops any orders whose ship has not been placed yet, and the details column is refreshed to show them gone. Saving should only write the file and leave pending orders and the details column as they were.

Right now GUI_DeploymentGUI::WriteDeploymentFile calls the free ::WriteDeploymentFile with PlacedShips() and then calls GUI_DeploymentDetails::Refresh(). The comment there gives the reason: writing drops orders that still have no ship, so the column has to show what is left. The AI-fleet branch of SaveDeploymentAs does the same thing after GUI_ContentSave::SaveAndTell, and it refreshes even when the save fails. If saving no longer touches unplaced orders, the refresh has no purpose and only rebuilds the column on every save. I am making WriteDeploymentFile simply return the save result, and the AI branch goes back to a plain check on .saved.

The pruning itself probably happens in the write or format path, or in GUI_DeploymentDetails, so that code still needs a look to make sure a save no longer discards pending orders. Otherwise, taking out the refresh would leave the column showing orders that are already gone. A test should place some ships, leave at least one order without a ship, then save both ways, through a normal file and through an AI fleet. It should check that the unplaced order is still there, that the column still lists it, and that the return values match the write result.